Exporting exchange data writes straight over the chosen file. If the disk fills, the write fails or the program dies partway, the old file is already gone and a cut-off file is left behind. The format has no end marker, so a later import would take that truncated file as complete. Importing has a different problem: it reads whatever path it is given, so picking a pipe, a device or a huge file by mistake can hang the program or exhaust memory.

Export should replace the file whole or not at all. A failed export should say why and that the previous file is unchanged. Import should refuse anything that is not a plausible import file.

Today ExportFile builds the text in `out`, then calls OpenFile on the target with "wb", fwrites the bytes and fcloses. An open failure and a write or close failure each produce their own message. The target is truncated the moment it is opened, so any failure after that destroys the old export. The result is a short file nobody can tell from a good one. ImportFile calls ReadFile with no check on what the path is or how large it is.

Project saving is moving onto the shared replace-whole writer in SafeFiles, which returns a SafeWriteResult with a Step and a Reason. I want the export to go through the same path via `out.Save(path)` instead of building another temp-and-rename here. That gives the exclusive temporary file, sync, permission keeping and rename in one place. I keep the two existing message texts so users still recognise them, and choose between them by step. A failure at Write or Rename is the old "close failed" case. Anything earlier (folder, temp, target) is the "cannot open" case. Both messages gain the Reason and a line saying the previous file was not changed. For import I use ReadFileLimited with a kMaxImportFileBytes bound. Anything other than LimitedRead::Ok falls into the existing "cannot open" message, the same way OpenProject treats its limit.

I also want ImportRecordsSnapshot to answer whether the live records still equal what it captured, so a caller can tell if an import touched anything before restoring. Matches walks SnapshotRecords in order and memcmps each span against the stored bytes at a running offset. This relies on the spans keeping the sizes they had when the snapshot was taken, which I should confirm.

Tests should check several things:
- A failed export leaves an existing file byte-for-byte intact, and its message carries the reason.
- Import refuses a FIFO and an oversized file.
- Matches is true right after a snapshot and false after a record changes.